Saving the electronic journal to a file overwrites the chosen file directly. If the save fails partway, the earlier file can be lost or left half-written, and the failure may go unreported. A failed save should show an error and leave the existing file exactly as it was.

The save handler behind bbtnSaveKLtoFile probably opens the target path and writes the plain lines straight into it. That truncates the old content before anything new is safely on disk, so any write or open failure destroys the previous journal. I will write the new content to a sibling file, the target path plus ".tmp", and only replace the target once that write has fully succeeded. Errors should be raised, not swallowed, so the page's usual handler reports them; the message probably starts with "Exception in method \"bbtnSaveKLtoFileClick\":". I prefer a fixed, predictable temporary name over QSaveFile's own naming, because it lets a test block the temporary location on purpose. Still to check: the replace step. QFile::rename refuses an existing target, so the old file has to be removed or swapped carefully. A leftover temporary file should also be cleaned up when the write fails.

The test extends the existing saved-file case. After a good save whose content has "TOTAL 4" at bytes 3 to 15, it creates a directory at the ".tmp" path so the new content has nowhere to go. It then loads journal 1, saves to the same path again, and asserts two things: the last message is the exception text, and the file still holds the earlier bytes.